The demosaic-versus-OpenCV ratio that the benchmark binary prints is not trustworthy on our shared build machines. Our demosaic and OpenCV's cvtColor(COLOR_BayerGR2BGRA) are timed in two separate benchmarks, run one after the other. When other engineers' jobs load the machine, that load lands on the two runs unevenly, and the ratio drifts from run to run. We use that number to judge our SIMD work. We want it to stay steady under outside load. We also want the summary line to show both absolute times next to the ratio.

Right now main() takes the ratio from two numbers the custom RatioReporter collects: the adjusted CPU time of BM_Model3Demosaic and that of BM_OpenCvBilinearDemosaic. It then prints ours / theirs to two decimals. The reporter keeps the first iteration run per benchmark name through emplace, and lets a "median" aggregate override it when repetitions are asked for. The two sides come from separate benchmark runs, each with its own iteration count, separated in time by however long the first one took.

That separation in time is the cause of the noise. Contention for cores, caches and memory bandwidth on a shared machine changes from second to second. So one benchmark can run during a quiet stretch and the other during a busy one. CPU time rather than wall time helps with preemption, but not with cache and bandwidth pressure. The ratio inherits every difference between the two windows.

My plan is a single benchmark, BM_DemosaicAgainstOpenCv, that runs DemosaicToBgra and then cv::cvtColor on the same frame inside each iteration. Each call gets its own timer, and the two totals accumulate separately. Interleaving at iteration granularity means any load falls on both alike, so the quotient holds still. For the timer I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> is needed. It counts only this thread's CPU, matching what the existing numbers meant. I considered PauseTiming/ResumeTiming inside the two existing benchmarks, but that would not bring their runs together in time. The library's own total would just be the sum, so I report ours_ms, opencv_ms and ratio as user counters: seconds divided by state.iterations() and scaled to milliseconds. The ratio guards against theirsSeconds being zero. I call DoNotOptimize on both outputs so neither call is elided. The cv::Mat wraps raw.data() without copying, so both see identical input.

The reporter has to carry counters as well as CPU time. I will fold the two branches into one condition: an iteration run is taken only if its key is not already present, and a median aggregate always overwrites. When one of those applies, each counter is stored under "name/counter" in a new m_counters map, read back through a Counter() accessor that returns 0.0 when the key is missing. One subtlety: with repetitions, each counter will probably come from the median aggregate's own counters rather than from a median of the ratio. That is acceptable, since the summary recomputes the ratio from the two median times.

main() then reads BM_DemosaicAgainstOpenCv/ours_ms and /opencv_ms. The existing ours > 0 && theirs > 0 guard still skips the summary when a benchmark filter excludes this benchmark. The printed line now gives both millisecond values to three decimals and the ratio to two, and says the runs were in turn on the same frame. The older BM_Model3Demosaic and BM_OpenCvBilinearDemosaic stay as they are for absolute numbers. CpuTime() probably has no remaining caller after this and can be checked for removal.

To check it, I run the binary with and without a competing load on the machine and confirm that the ratio moves far less than the separately measured pair does. I also run it with --benchmark_repetitions to see the median path fill the counters. And with a filter that excludes the new benchmark, the summary line should simply not print.